The LAN server source file carries a lot of general HTTP plumbing next to its actual routes: CORS headers, JSON and error reply builders, hand-written raw replies, the X-LAN-Key comparison, and a custom TCP listener that caps how much a connection may send and answers oversized requests with a 413. None of this is specific to the LAN sales endpoints, and any other HTTP endpoint in the application would have to copy it. Please make that plumbing reusable on its own while the LAN server keeps exactly its current observable behaviour.

Right now the anonymous namespace of the LAN server file defines addCorsHeaders, a kCorsHeaderLines block for raw replies, errorBody, jsonReply, errorReply, keyMatches and handWrittenReply. It also defines ConnectionBudget, discardInput and refuse, and the LanTcpServer class follows just after the namespace closes. LanTcpServer overrides incomingConnection and builds each QTcpSocket itself. It adds up bytesAvailable on every readyRead and resets that count on bytesWritten. Once the count passes kMaxBodyBytes plus kHeadRoomBytes, it detaches the HTTP reader, discards input, writes a 413 with Connection: close, and aborts after kLingerMs. missingRoute spells out the same three CORS headers a third time, as a header list for QHttpServerResponder.

Only the routes, guarded, forbidden and the Running bookkeeping belong to this service. The rest is generic, and it is tied to this file in small ways. The cap reads LocalServerService's static constants directly, the 413 message is hard-coded inside refuse, and stop() reaches into the listener with findChildren<QTcpSocket*> to abort sockets. I want to move this code into a services/http area. There will be a header for reply helpers, one for the key comparison, and one for the capped TCP server. The LAN server then includes them and uses them through using-declarations for errorReply and jsonReply.

The listener should not know about LocalServerService. So I will pass the limits in at construction as a small struct with maxBodyBytes and headRoomBytes, along with the already-built error body for the 413. The caller then keeps control of the wording, "Solicitud demasiado grande: el cuerpo supera 1 MiB." I also want the listener to own its lifecycle. It gets a method that hooks a QHttpServer up to it in place of http->bind(tcp), and a method that closes the listener and aborts its connections. stop() then no longer walks the listener's children. Another option is to keep LanTcpServer and only move the reply helpers. That still leaves the most reusable piece locked inside this file, so I will move all of it.

The behaviour must carry over byte for byte. The CORS values must stay the same in all three places they appear: the afterRequest hook, the raw 413, and the 404 from missingRoute. The 404 should keep its "Route not found" text/plain body, now written through a shared plain-text writer. errorBody must keep using the replace error handler so invalid UTF-8 in a message cannot throw. The budget logic must keep its exact comparison: refuse only when the count is strictly greater than the sum. Once refused, the reset on bytesWritten must be skipped. The try/catch that aborts the socket on an exception must survive the move. The key comparison goes over unchanged, and forbidden keeps its message.

I also need the header to stop forward-declaring LanTcpServer, since Running is defined in the source file and now holds a QPointer to the new listener type. I should check whether anything else references LanTcpServer or depends on bind() being called, for example code that inspects the QHttpServer's bound servers. The new files have to be added to the build as well.

Tests should check that a body just over the limit gets a 413 with the JSON error, the CORS lines and Connection: close, and that the connection is dropped afterwards. A keep-alive connection that sends several requests, each under the limit, should not be refused, which confirms the reset after each reply. Unknown routes should still return 404 text/plain with the CORS headers. A wrong or missing X-LAN-Key should still give 403. After stop(), no client connection should stay open and the port should be free for a fresh start().